When the till is killed, or its printer goes off the line, while a cash-in, collection, card-paid receipt or card return is partway through printing, the next start prints it again in full with nothing to show it is a repeat. The paper and the journal then look like two operations where the fiscal counter holds one, which misleads the cashier and anyone auditing the tape. A repeat of something that had already begun printing should carry an "ATKĀRTOTA IZDRUKA" line: under the receipt's head for receipts, above the printout for cash bookings. Nothing that never reached the paper should be marked.

Today a cash booking keeps a pending file holding the printout's lines and a `printed` flag. `PrintCashPrintout` takes just the lines and prints them. `RecoverCashBooking`, on finding the counter booked but the printout not marked printed, simply calls it again. So a run killed after the counter is written but before anything printed, and a run killed as the last line reached the printer, recover the same way. The second case leaves the amount line twice on paper and in the journal with nothing between them. The card receipt and return recovery paths have the same gap: they "print it again in full" with no sign that it is a repeat.

The cause is that nothing records that printing began. `printed` only says it finished. I mean to add a `printing` field to `CashBooking`, save it in `SaveCashBooking`, read it in `LoadCashBooking`, and change `PrintCashPrintout` to take the booking and its file. If `printing` is not yet set, it sets it, saves, and prints the lines. If it was already set, an earlier run began this printout, so it prints `kReprintLine` first and then the lines. The mark's text belongs in a shared header, `head_lines.h`, so receipts and tests use the same string. I also want a `ReachClosingStep("cash-last-line")` right after the lines go out, so a test can kill the till at that moment.

The code suggests a simpler route: mark every print done by recovery. That is wrong for the "cash-written" kill, where nothing reached the paper and a mark would claim a first print that never happened. Searching the journal for the amount line is also tempting, but identical amounts from other bookings would confuse it. A flag saved before the first line is exact. If that save fails, the flag is not on record, and only a run that ends during this printout reprints it unmarked. That is acceptable, and I'll say so in a comment. `CashInOut` and `RecoverCashBooking` both need to pass the booking and its file.

For receipts, the mark goes right under the head. The tests should accept the receipt number within four lines above the mark, allowing for a service date and a return's banner, with a line of dashes directly above it. For cash printouts, the order is the mark, then a rule, then the amount line. The receipt-side recovery still needs a look to find where it knows printing had begun.

The tests pin this down. The test fixture gets `expectMarkedReprint`, which counts the mark in the journal and on the paper, including a replaced printer's earlier paper, and checks where it sits. A helper `expectMarkedCashPrintout` does the same for cash printouts. New `CashBookingKilled` rows kill at "cash-last-line" for both the module and USB, expecting the amount line twice and one mark. The other rows expect no mark. A window cash-in row does the same for the start-up path.

For card-paid kills, only the "numbered" and "first-line" steps expect a mark; the stored-and-cleared step expects none. For card refunds, the mark is expected only when the return was finished and its "Čeks Nr" already appears in the journal. The printer-off case always expects one mark. Throughout, the counters and stored rows must stay counted once.